In the main window, moving the pointer from the game preview straight onto a neighbouring control, such as the info legend, leaves the hover stuck. The GO! cursor stays, and a click on the legend launches the game instead of opening About. The hover should end whenever the pointer leaves the preview: onto a control, onto bare surface, or out of the window. After that the cursor should return to the arrow and a click should do what that place normally does. Launching by accident from a stale hover is confusing, and the About dialog's link hover has the same weakness.

Right now `CMainDlg::mouseMoveEvent` sets `OverPreview` from whether the event position falls inside `previewHitRect_`, edges included, and switches the cursor to the GO! cursor or back. The window only gets that event when the pointer is over its own surface. Once the pointer enters a child control such as `kInfoLegend`, the move goes to the child, and the window never sees a move that would clear `OverPreview`. So the flag and the cursor stay as they were. A click then acts on the stale flag.

I'll pull the logic out into `followPointer(std::optional<QPoint>)`. An empty optional means "not over the window's own surface": over a child or outside the window. In that case `OverPreview` becomes false and the cursor goes back. `mouseMoveEvent` just forwards its position. The About dialog gets the same shape for its web and mail links, and there a `PointerWatch` is built in the constructor to feed `followPointer`. The main window probably needs the same wiring where it is built, and I still need to check that. I prefer this to turning on mouse tracking or adding an event filter on every child. One watcher that reports "here, or nowhere of mine" covers controls, the edge of the window and leaving it, all with one rule.

While I'm in this file, the flip table's repeated -334 for the right-column controls becomes `kRightColumnFlipMove`. The layout constants `kNormalLayout` and `kFlippedLayout` leave this file too. Both now come from the new main window layout header, so that other code can share the geometry. The -616 and 332 moves stay literal.

A test should start the pointer away from the preview with no button held. It should move onto the preview centre and check `overPreview()`, then move onto the legend's centre. It should then check that the hover has ended and the cursor is the arrow. It should also check that a click on the legend opens "About QVR" rather than launching. Moves should go through the window handle, so that the child really receives them.